The completion handler in `runExtensionUpdate` should report whether the update did anything: the shared data changed or rows were found. Today that result lives in a separate flag, set only at the end of the inner block. That duplicates state that can drift from the conditions it mirrors.

Right now `runExtensionUpdate` keeps three outer flags: `found`, `rowsFound` and `rulesSaved`. `changed` is a const local inside the block, computed as `!previous.isEqual(*current)`. The last statement of that block copies `changed || rowsFound` into `found`, and the completion handler receives `found`. So `found` is just a cached copy of two other values. If an earlier path ever leaves the block, or someone edits the block later, it can go stale.

I'll declare `changed` next to `rowsFound`, starting at false, and assign it where it is computed now. Then I drop `found` and pass `changed || rowsFound` straight to `completionHandler`. When the block doesn't run, both flags stay false, so the handler still gets false, as it does now. The `rulesSaved` early return after the handler stays untouched. A test should check that the handler gets true when only the shared data differs, true when only rows are found, and false when neither happens.